On X11 the dock can raise a running application but offers no way to hide or quit it. A process with no windows can only be killed by hand. Applications that have no desktop entry, or whose entry names no icon, show only a generic picture, even though their windows carry an icon of their own. Processes that have not shown a window yet are also matched to their entries poorly. The dock should be able to minimise and close an application, end a windowless one, and show the picture its windows carry. It should also refresh as soon as a launched application shows its first window.

Today the tracker looks at the client table on the worker. It works out presence and changes, identifies new and renamed processes, and hands a `Look` to the main thread, where `apply` updates `apps_` and emits signals. Identification matches each of a process's windows with `matcher.match`. A process with no window gets a bare `WindowFacts` carrying only `executableOf(pid)`, so its entry is found only if that executable alone is enough. The only action on an application is `activate`. Nothing ever reads the icon a window carries.

For hide and quit I use window-manager requests rather than acting on windows directly. `hide` sends `WM_CHANGE_STATE` to each of the process's windows that is not a dock or desktop and is not already minimised. `quit` asks each non-dock, non-desktop window to close through `_NET_CLOSE_WINDOW`, so the application can prompt about unsaved work. It falls back to SIGTERM only when there is no window to ask. `quit` refuses our own pid. Both flush the connection and return false for an unknown pid. They need two more atoms interned in the constructor.

Window pictures are read on the worker, because reading `_NET_WM_ICON` can be large and slow, and the tracker already owns a connection. The read is bounded by `kReadLimit`. Keying by pid would read the same picture again for every process of one application. So I key by a picture name: the app id, else the display name, else empty. The tracker keeps the picture name of every identified pid in `names_` and drops terminated pids from it. It keeps the set of names already read in `picturesRead_`, and each look prunes from that set the names no longer running. A name is read once one of its processes has a main window, and it is marked read even when the window carries no icon. That avoids asking again on every look while the name runs. If the application quits and comes back, it is read again. On the main thread, `keepPictures` forgets pictures whose name matches no entry in `apps_` and ignores empty results. It reports whether anything new arrived, so that `appsChanged_` fires and the tiles redraw.

A launched application often shows its window some time after it starts, and that window may be the first chance to read its picture. So `addLaunched` now reports whether a launch shows its first window. That flag and new pictures both cause `appsChanged_` to fire, even when nothing was launched, renamed or terminated. `firstLook` reads pictures too, and the constructor keeps them. That has to happen after `apps_` is filled from the stock identified apps, which the existing loop probably does, or the pruning in `keepPictures` would throw them away.

For windowless processes, I move matching out of `identified` and into `identify`. Processes with windows keep the window match. A windowless process reads its full process facts and asks `matcher.matchWindowless`, which gets a lookup for other pids, probably so that a parent can decide the match. `identified` then just takes the app id it is given.

Elsewhere, the header gains the new methods, `Look` fields and members. `QtIcons` takes a callback to `windowPictures` and builds a `QIcon` from every size for `runningAppIcon`. The generic executable icon moves out of `appIcon` into its own method. The tiles code adds hide and quit to the menu. Tests should cover several things. `hide` skips minimised and dock windows. `quit` returns false for our own pid and signals a windowless process. Two processes of one application cause one picture read. A picture is forgotten when the application ends and read again on relaunch. A first window alone triggers a change notification.